The help popup's contents page is one flat list of every topic in the file. There is no way to group topics under headings, such as "Kestrix main window" or "Archives". There is also no way to keep a topic like the EasterEgg out of that list. A long help file is therefore hard to scan, and a secret topic shows up for anyone who opens the contents. Help authors need two things in the help file format. They need headings that group the topics that follow them in the contents. They also need a way to leave a topic out of the contents while it can still be found by number or keyword.

Today the parser knows one kind of header. The helper takes a line and, if it starts with "[topic", returns the trimmed name. It returns an empty string for a damaged header and nullopt for anything else. A topic collects its name, number, title, keywords and paragraphs, and nothing records grouping or visibility. The contents page in the popup walks every topic and prints a link for each, so a secret topic is always listed.

I'll generalise the header helper to take the kind as a parameter, so "[section NAME]" goes through exactly the same bracket checks as "[topic NAME]". A separate ad-hoc parser would drift from those rules. While parsing I track the current section name and store it on each new topic, which starts out as "" before any section. A section line ends the paragraph and ends the current topic, so the lines after it up to the next topic are ignored, like text before the first topic. A damaged section header, such as "[section S" without "]", also sets current to nullptr and drops the lines after it. The empty string it yields is stored as the section name, which is probably acceptable. Because the topic struct gains fields, the aggregate initialiser becomes field-by-field assignment. "hidden:" is a head field like title and keywords, read only while inHead is true, and it counts only when the value is "yes" in any case.

The contents view needs to skip hidden topics and print a heading whenever the section changes. The header comment in the format documentation needs the new lines. Tests should pin down that each topic gets the right section and the hidden flag, that a section ends a topic, and that a damaged section loses only its own text. On the contents page, headings should come before their topics and the hidden topic should be absent. The shipped-file check should also cover "[section" lines.